Small QR codes in a large picture are often missed, and running QR detection over the whole picture is the slowest part of decoding. QR codes should be looked for only in the candidate places, like Data Matrix and Aztec, so small ones are found and less time is spent.

Today whole_picture_kinds takes every entry of kKinds except DataMatrix and Aztec, so QR still runs across the whole picture. The old comment assumed QR's finder patterns are found wherever they are. In practice its detector misses small codes in a large picture, just as the other square kinds' detectors do, and it costs the most of any whole-picture detector. Only the linear codes and PDF417 gain from scanning the picture's rows. So the whole-picture pass should exclude all square kinds and leave QR to the per-place search. I want to test membership in kSquareKinds rather than add a third hard-coded comparison, so the square kinds are listed in one place. I still need to confirm that set holds QR (and Micro QR, if kKinds lists it) and is what the per-place pass decodes.

This puts more weight on the block finder. The contrast map now works at a chosen cell size and counts a cell as busy when its surroundings span contrast, and a minority threshold helps reject text lines. With that, a QR code with large modules should still come out as one block. Tests should cover a small QR in a large picture being decoded, a large QR still being found, and linear and PDF417 codes still decoding in the whole-picture pass.